On large plates (many nodes, a far-field opening set, no conditional foundations), every whole soil sum is made on the far-field opening the input asks for. That includes the many whole sums made only on the way to convergence, whose exactness does not matter. On large rafts these whole sums are a big part of the calculation's time. I want the sums made on the way to be cheaper. The reported results must stay exactly those of the opening asked for: the final pressures, the loads, and the stresses the result reports.

Today each plate gets one cell field, built with FInput.FarFieldOpening, along with a near cache per soil node. A plate that reaches IncrementFrom, has a positive opening and has no LoadLevel also gets a TCellIncrement, whose coarse field is made by WithOpening at max(FarFieldOpening, CoarseOpening). In Run, FWhole decides whether the soil is summed whole or as a change. The iteration may end only on a whole sum whose change is within FTolerance, or on the last iteration. Every whole sum uses the asked field, so the early whole sums, such as the ones up to HcHoldIteration and the ones forced by WholeAgainBelow, cost as much as the one that counts.

My plan is to build a large plate's working field at a wider opening, max(FarFieldOpening, WayOpening) with WayOpening at 0.55, and keep its near caches on that field. Beside it I keep a second per-plate field, FFinalCells. For a large plate whose opening is widened, this is WithOpening back to the asked opening. Otherwise it is the same shared pointer. Deriving both from one NodeCells call seems better than building the mesh's cells twice. Since the coarse increment field is also derived from FCells.back(), it now comes from the wider field; its opening is still at least CoarseOpening, so that stays as intended. I considered simply lowering accuracy throughout and accepting the error. I reject it because the results must remain the asked field's, which the existing whole-sum rule already guarantees in spirit.

In SolveSoil, when a sum is final and the plate's two fields differ, I pass FFinalCells with no near cache. The caches belong to the wider field's clusters and would be wrong for the other one. That final sum is the last one, so keeping no cache costs little. FIncrements[k] is still passed on that final sum. Whether the increment reference then gets updated from a sum on a different field probably does not matter, because nothing follows it, but it still needs a look.

In Run, `way` is true only if some plate's two fields differ. With no large plate, FFinal equals FWhole and nothing changes. FFinal is set when the sum is whole and either there is no way field, or the previous iteration asked for a final sum, or this is the limit iteration. A non-final iteration whose change falls within FTolerance sets finalNext. That also forces FWhole next time, since the whole-sum condition now includes finalNext. Both the exact-settlement branch and the convergence exit switch from FWhole to FFinal, so only a final sum ends the iteration. The limit iteration is always final. One consequence is that a way sum within tolerance costs one more iteration. Another is that the compressible depths held come from the wider sums, which can shift where the iteration ends, though only within the tolerance. I'll note this in the header documentation next to the incremental-sum description.

A test should pin down that the results really are the asked field's. My plan is a rigid plate with IncrementFrom at 0 and an EndIteration hook that captures the last P and Loads. First it asserts convergence and that the captured Loads equal the result's. Then, at sampled nodes and several depths, it checks that LoadStress matches the asked field's AddStress for those pressures to a tight relative tolerance. It also checks that a wider field (0.7) differs by more than 1e-6, so the comparison actually discriminates. To support this, the fixture's Run needs an optional EndIteration parameter.

I'll document the benchmark's time and settlement differences, and the 0.55 choice over alternatives, next to WayOpening.